When the last level is won and the player presses Enter on the fourth game-won page, the game goes back to the main menu. A finished campaign should end the program there instead. Nothing useful follows the game-won pages, and starting again from the menu in the same run is the path that lets state from the first play leak into a second one. The campaign scenario that plays level 50 through the end cut-scene and the game-won pages has to confirm that the fourth Enter turns past the last page and ends the program with exit code 0.

Today the scenario `TheLastLevelEndsInTheGameWonPagesAndTheMainMenu` has three steps. It plays level 50 and weakens the mothership and the battleship. When `GameWon` is set it presses Enter four times. It then waits for `test::InMainMenu` and calls `sys::EndProcess(0)` itself. `ShowGameWon` will now call `sys::EndProcess(0)` once `GameWonPage` passes 4, so no main menu ever opens. The `InMainMenu` step has to go, because it would never fire and `ConditionsDone` would fail. The exit code comes from the game itself, and `RunFromLevelStart` still has to return 0. `EndAt(40000, 99)` stays as the safety net: if the program fails to end, the run gives 99 and the test fails.

The page check gets simpler. The test used an `EveryFrame` watcher to keep the highest `GameWonPage` seen, because the return to the menu could move things on afterwards. Now the process ends on the frame the page turns to 5, so I can read `GameWonPage` directly after the run and expect 5. That watcher can go.

The battleship check needs care. The last level now clears `BattleshipDestroyed` when it starts, so a second play has to beat its own battleship before the end cut-scene can run. The scenario plays the level only once, so the final flag would probably still be true. Even so, asserting on whatever the flag holds once the program has ended tests the wrong thing. What matters is that the battleship was down while the cut-scene ran. I'll record that as `beatenAtCutscene` inside the per-frame watcher that already tracks `cutscene`, and assert on it instead of on the final `BattleshipDestroyed`.

The rest stays as it is: the pilot picking up a lost ship from the game-over menu, exactly one completion, both bosses weakened, and the cut-scene seen. I'll rename the test and reword its comment to say it ends with the program end. Together the new assertions pin down three things: the cut-scene ran with the battleship beaten, four Enters reach page 5, and the process exits with 0 on its own, without any menu opening.